The loader's trend feature has no named text numbers in the message catalogue. The trend definition dialog and the trend log therefore cannot fetch their labels in the user's language. Captions, cycle, group, pen, station, item, min/max, start/stop and the log header should come from the language's text table, as the parameter sheet's texts already do.

This header names catalogue text numbers as inline constexpr ints, grouped by the screen that uses them. There are already groups for station errors and for the parameter sheet's context menu. The trend work needs its own group: the definition dialog's caption, labels and buttons, plus the log header. The caption text is followed by a blank and the trend number. That matches the tests, which expect "Trend Definition 3" and read the number back out of the caption, so the comment should say so. The log header uses three consecutive texts. I name only the first, 107, and note that 108 holds items and 109 holds units, so the caller adds an offset. Text 106 marks a trend that is sampled elsewhere. That probably backs the refusal while a running loader samples the same trend.

Named constants keep the number in one place, where literals would be scattered through the dialog code. Before relying on these numbers, I still need to check them against the language files. A test should confirm that the caption round-trips through TrendOfCaption.